When a proxy asks for NTLM and no user name is configured, the program has to ask for credentials, even on Windows where the signed-in user could answer. NTLM should sign in silently as the current user where the platform can do that. When a scheme cannot answer, the platform's reason should be recorded so that the program can report why.

Today TNetNTLMAuthentication::NextAction returns aaAskProgram whenever GetUsername() is empty. Its own messages need a password, so nothing else is possible. TNetNegotiateAuthentication already drives platform::TSignInContext, which on Windows sits on SSPI and can use the logon session. SSPI also offers an "NTLM" package. So I want the context to take a package choice, and Available to take one too. On GSSAPI only Negotiate is available, and there the constructor should set an error for any other package and do no work. The handshake code in Negotiate's NextAction moves into a shared contextStep that both schemes call, each with its own FContext and FPending. NTLM therefore gains a context member, and Reset has to clear it. Where the platform has no NTLM package, an empty user name still falls back to asking the program.

LastError moves from the Negotiate class up to TNetAuthentication. That lets NTLM record its MD4 runtime_error message, and lets AnswerChallenge collect "cannot answer" notes for any scheme. Tests should cover these cases. With no user name and SSPI present, NTLM sends the platform token. Without SSPI, the result is aaAskProgram. A bare challenge after our token fails. A failing context records LastError and drops the context.